When a cached page passes its time to live, every request that arrives at that moment rebuilds it at once. That wastes work and causes a load spike on busy pages. Only one request should rebuild an expired page. Others should keep getting the previous copy until the new one is ready.

Right now PageCache keeps a map from key to a pair of timestamp and text, guarded by mutex_. Get compares the age against ttl_ and calls make when the entry is stale. Nothing records that a rebuild is already under way, so concurrent callers that see the same expired entry all call make together. I'm replacing the pair with a small Page struct. It holds the time the page was made, its text, a making flag that says some caller is rebuilding it, and a made_once flag that says a copy exists to hand out.

In Get, a caller that finds the page stale and not being made sets making, releases the lock, runs make, and stores the result. Callers that find making already set return the old text. The first request for a key has no old copy. In that case made_once is false, so those callers probably have to wait or build it themselves; I still need to decide which. If make throws, making must be cleared, or the page stays stale forever. Tests should check that make runs once under concurrent expiry, that the others receive the older text, and that a failed make lets a later call try again.